The solver's plain search cannot finish some levels and is slow on big sets. It also refuses levels with more than 8 live boxes. Users want a --guided option on solve, batch and bench. It should find the same minimum number of moves while creating far fewer nodes, and it should accept levels of up to 16 live boxes.

Today this header shares only the --memory parsing, its help text and the reservation of the search tables that it sizes between solve, batch and bench. Each command composes its option help from MemoryOptionHelp, and each has its own option hook or loop that calls take_memory_option first. A guided search is being wired into the solver settings for all three commands. The help text and the flag parsing should therefore live here too, so the wording and the behaviour cannot drift apart between commands. I'm declaring a GuidedOptionHelp string macro so it concatenates after MemoryOptionHelp, and a small take_guided_option that returns 1 and sets the flag only on an exact "--guided" match. It returns 0 otherwise, so it fits both the hook style and bench's if-else loop.

The help text has to say plainly that the node and queue figures are not comparable with the plain search's. Bench adds its own note beneath. The levels command probably needs the flag as well, since the box limit affects how levels are read. A test should check that "--guided" sets the flag, that near-misses are rejected, and that the help output is right for each command.